Now that Vantrelo makes its own process private at start, the mail program that the desktop launcher opens for "send by e-mail" inherits the owner-only file mask. Files the user saves from that mail program then become private too. The mail program and what it writes should keep the user's usual file mask.

At start, RunVantrelo calls MakeProcessPrivate. Among other things, this leaves the file creation mask at 077. TMailHandOff::SendEmailWithAttachment starts the launcher through a QProcess with the xdg-email arguments. A child gets the parent's umask, so the launcher gets 077. So does any mail client it starts, and that client may keep running long after the hand-off. Drafts and saved attachments would come out owner-only. That is the user's business, not ours. I set a child process modifier, RestoreUserFileMask, which runs in the child just before exec and probably puts back the mask that was in force before the process was made private. Restoring the mask around start() in the parent would be a mistake. The umask belongs to the whole process, so other threads could create files with the wrong mask during that window. Changing only the child avoids that.

The test has to run in a death-test child, because the mask and the privacy flags stay for good. It sets the umask to S_IWGRP|S_IWOTH, makes the process private, and runs a fake launcher that writes its own umask to a file. It then expects the file to read "0022".